Several widgets each hand-write the same immediate-mode GL code: a rectangle outline inset by a small amount, and for the waveform displays, smoothed-line blend and transform setup and teardown. This code is now in many places. It should live in one shared place so every widget draws the same way and later fixes or style changes touch a single spot.

In TextField::DoRender, when the field has keyboard focus, I set the colour from `editing ? m_changed : m_active`. Then I emit a GL_LINE_LOOP through the four corners of `b`, each moved 1.5 units inward. IntegerField does the same with the same inset, CheckBox uses 0.5, and Knob and MultiSlider use no inset. That is one shape with one parameter, so I'm moving it into a shared LineDrawing header as DrawOutline(bounds, inset). The waveform displays get a scope object for their enable/blend/push/pop sequence. A scope object fits there because the pop and disable calls must always pair with the push and enable calls.

The outline colour stays at the call site, so each widget keeps its own outline colour. DrawOutline must not touch the colour, or the focus colour here is lost. The inset has to map exactly: minX+inset, maxX−inset, and the same for Y. A zero inset must give the raw bounds. I check this by eye: the focus outline should look unchanged.